The UI test fixture cannot build the About box the way the program's start-up does. That start-up makes it as FrmAbout, hidden, parented to the main window, with the translation walk installed. Without this, tests of the About box (its texts, such as the new company line, and its translation) cannot run against a realistic setup. Tests also need to tear down the data module on its own.

Today ProgramFixture lays down an install tree and app-data folder, runs SetupFolders, sets the regional locale and installs scripted dialogs. It can create the data module and the main window and destroy the window, and its destructor resets the window and then the data module. Nothing creates a TFrmAbout. The About box constructor is about to register itself through ui::AddForm, and that probably relies on the translation walk being installed, so the fixture constructor has to call ui::InstallTranslationWalk just as start-up does.

I'll add CreateAboutBox. It holds the box in a unique_ptr owned by the fixture, parents it to window_, and points the global FrmAbout at it. A plain Qt child could be freed with its parent instead. I keep ownership explicit so the order stays certain. DestroyWindow then clears FrmAbout, but only if the global still points at our box, so a dangling pointer never survives. It resets the About box before the window it hangs on. The destructor goes through DestroyWindow so this ordering holds on teardown. I'll also add DestroyDataModule so a test can drop the data module on its own. Tests should check that FrmAbout is set after creation and is null after DestroyWindow.